An animated WebP that is too large to play currently produces no overview and no region. Both requests go down the general animation path, which has to decode whole canvas-sized frames. For such an animation, the overview and zoomed regions should instead show its first frame, decoded at the requested scale and crop, so the file still gets a thumbnail and can be inspected. Its frames and delays should still be counted as before. Animations within the limits should behave as they do today.

Right now `overview` and `region` hand every animated file to the `ImageSource` base versions, which work from full decoded frames. Only stills get libwebp's scale-and-crop decoding through `decodeStill`, which costs only the memory of the output pixels. So an animation whose canvas is too big to decode whole has no cheap fallback.

The cheap fallback exists when the first frame covers the canvas: offsets at zero and width and height equal to the canvas. That frame then has nothing composited under it, and its fragment is an ordinary still bitstream. In `readHeader` I record where that fragment sits inside `bytes` and how long it is, using the demux iterator I already hold. `decodeStill` then feeds that slice to `WebPDecode` when the file is animated. I prefer this to compositing frames myself, because any later frame may depend on earlier ones, and only the first frame is self-contained. Frame counting and delays in `readHeader` stay as they are.

Both `overview` and `region` keep the base path when no such fragment was found (`firstSize` is zero) or when `DecodeLimits::allows(width, height, 4, 8)` says the full animation fits. They use the first-frame decode only otherwise. I should check other callers of `decodeStill` for animated files, since with `firstSize` zero they would now decode an empty slice. A test should use an oversized animation whose first frame spans the canvas and check that the overview and a cropped region are non-null and match that frame. A second test should use a first frame that is offset or smaller than the canvas and check that it falls back. A small animation should still take the existing path.